Attaching shared pictures to an X11 window always prepares the server for scaled painting. That setup costs round trips even when the window is never scaled, so an unscaled window's first paint is held up for no reason. Only windows that will be scaled should pay that cost.

Today SharedPictures::attach checks that the window is X11 and gets the shared block attached to the server. Once that succeeds, it always calls server->prepare_scaling with the visual, width, height and depth before storing the server and setting attached_. According to the header, readying the server to paint blown up costs round trips. An unscaled window doesn't need any of that before its first paint, yet today it waits for it.

I'll give attach a to_scale flag and call prepare_scaling only when it is set. A separate call to prepare scaling later would be more to juggle. Unscaled attaches then skip that work, so scales() probably stays false for them, and callers must only use put_scaled where scales() reports true. The stub build without X11 needs the new signature too, and every caller needs a look so it passes the right flag. A test should check that an attach without to_scale still succeeds and reports attached(), and that scales() reflects the flag.